The text comparison marks lines as changed when one side was typed on Windows. A line ending in CR LF should count as the same line as one ending in LF. Reading large tables for comparison is also slower than it needs to be, so it should do less work per row. Separately, repeated rows with identical key columns are told apart by a suffix that a real key value could also contain. That can make two different rows look like one, and every key should stay unique.

Today `ConfrontaRighe` splits both texts on LF only and runs the longest common subsequence on what it gets. A description saved with CR LF keeps a trailing CR on every line but the last. So "a\r\nb" against "a\nc" finds no common "a": the first line differs by one invisible character. The fix belongs before the comparison. I'll split on LF, then chop one trailing CR from each line on both sides, and leave the table untouched. I strip only a CR at the very end of a line, so a CR in the middle of a line still counts as content. A last line with no newline is unaffected. A test should pin this case exactly: "a\r\nb" against "a\nc" must give "=a -b +c".

The table reader builds a fresh `QByteArray` for every value through `Valore`, stores them in a vector, and then copies each one again into `tutto` for the two hashes. The hashes need the concatenation anyway. So I'll write each value straight into `tutto`, each closed by the `\x1f` separator it already gets, and record where each value starts. A value is then a view from its start to the next start, minus one for the separator. I need one more entry after the last value, so the offsets vector has n+1 slots and the last is set after the loop. `RigaCompleta` uses the same append routine with a scratch buffer. Its output should stay the same, since the text of each value does not change.

`Numero` now takes a view, so `toLongLong` on a `QByteArray` no longer fits. I'll use `std::from_chars` into a zero-initialised integer, which keeps 0 for an empty view or a failed parse. It differs from `toLongLong` at the margins. It does not skip whitespace or accept a leading '+'. On something like "1.5" it returns the leading 1 where `toLongLong` gave 0. The numeric columns it reads (Vnum, Zona, RoomVnum and so on) are probably plain integers or the "0" written for nulls, so I expect no visible change. That assumption still needs a check against the schemas. `CaricoDi` still takes a `QByteArray`, so the From value gets converted there. That happens once per row and only for Zona_Obj_Cmd.

The matching key currently starts with the full table name and joins each part with `\x1f`. A repeat then gets '#' and its count. That suffix is ambiguous: a key column whose value really ends in "#1" can equal the second copy of a row keyed without it. I'll mark repeats with `\x1e` instead, which ordinary text won't carry. I'll detect a repeat by asking whether `l.perChiave` already holds the key, and count repeats in a separate hash. The first row keeps occurrence 0, the second gets 1, and so on, as before. I'll also want to confirm that `perChiave` is only filled from this loop, or a key inserted elsewhere would be counted as a repeat.

To keep keys short, the prefix becomes one letter derived from the `Tab` value instead of the table's name. The parent load's key already starts with its own letter, so it can follow the prefix directly with no separator. The "-" placeholder for a missing parent is used the same way. Each key column still comes after a `\x1f`. The Zona case reads its vnum through the same `v` helper instead of calling `Numero` directly, which is the same value.

Beyond the CR LF test, a reading test would help. It should show that two rows differing only in a key that ends in "#1" stay distinct. It should also check that identical rows still pair up in stored order on both sides.